The relay's fuzz target no longer agrees with the relay. The relay now treats a spot as already seen if it is in the log's last 99 entries, in the last fetch that gave spots, or earlier in the fetch being handled. This keeps a feed that lists more than 99 spots from resending the older ones on every poll. The fuzz model still checks the log alone, and it leaves the spotter uncut. It needs to predict the new serial output exactly, so the fuzzer keeps hunting real bugs instead of reporting false mismatches.

Today `Expected` relays a spot when its cluster line is missing from the last 99 entries of `log`, and nothing else. The relay's `IsDuplicate` now also checks `m_lastFetch` and `m_thisFetch`. So on a page with more than 99 spots, or one that repeats a line, the model expects output the relay no longer sends. The spotter also has to match the relay's cut. The model should take the first 20 characters of the page's spotter field, where a character is a well-formed UTF-8 sequence or else a single byte. I'll use `FirstCharacters` from `spot/text.h` rather than `substr`, but I need to confirm the relay cuts with the same helper and width.

In the model I'll add a global set for the last page's lines and a local set for the page being read. A spot counts as new only if it is absent from the log window, absent from the last page, and newly inserted into this page's set. Both the feed branch and the `<PRE>` branch replace the last-page set once their spots are handled. The invalid-page branch leaves it alone, because `ProcessBody` returns `Body::Invalid` before touching `m_lastFetch`. A `<PRE>` block that yields no lines still replaces it with an empty set. That matches the relay, which clears and moves `m_thisFetch` even when `end < start + 5`. Continent-filtered spots still go into the log and the set, just as before.

The short-circuit order needs care. The model inserts into this page's set only when the log and last-page checks pass. So a spot rejected because it sits in the log is not remembered as part of this page. If the relay's `RelaySpot` adds every cluster it meets to `m_thisFetch`, duplicates included, the two can drift once that spot later falls out of the log. I need to check `RelaySpot` and make the model insert in the same cases.

The relay is one static object shared across fuzz inputs, so `m_lastFetch` leaks from one input into the next. I could add a reset method to `SpotRelay` only for the fuzzer. I'd rather not widen its interface for that. Instead, at the start of each input I'll feed it `"<PRE></PRE>"` and clear the model's set. With `start` at 0 and `end` at 5, that body counts as a page with no lines. It empties `m_lastFetch` and writes no log entry, so the seeded log and `log.back()` checks stay intact.

What needs pinning down is that the model and relay still agree byte for byte. That covers pages with repeated lines, consecutive inputs that each list the same spots, invalid pages between valid ones, and spotters longer than 20 characters, including multibyte and malformed UTF-8 near the cut. The unit rows `FeedOf150SentOnce` and `FailingFeedBacksOff` cover the big-feed and back-off cases directly. The fuzzer should reach the same ground with arbitrary bodies.